Averaging with the depth test on is too slow at large radii. Today the only way to get a plain mean that skips samples failing the depth test is the general weighted blur, and its cost per pixel probably grows with the radius. The running-sum box blur is fast at any radius but cannot apply the depth test. I want an entry point that gives the plain mean of each window, with or without the depth test, for any radius. Its results must match the weighted blur with all weights 1, and its cost per pixel must stop growing once the window outreaches the image.

The box blur in this file, `BoxPasses`, keeps running integer sums along each line. The horizontal pass slides a window over each row. The vertical pass copies a block of columns into `strip` and then writes its results back over the image. This works because every sample in a window counts the same for every centre. The depth test breaks that assumption. Whether a sample counts depends on the centre pixel's map value (`centre > map + 5` rejects it), so one sliding sum cannot serve neighbouring centres. Making running sums depth-aware is not a real option. The weighted blur handles the test, but it probably walks the whole window per pixel.

What makes a radius-independent version possible is the reflection helper `ForEachReadSample`. For positions lo .. hi - 1 it calls back once per position that reflects into the line, and once more with the count of all positions further out, which read sample 0. With every weight 1, the colour sums and the sample count are whole numbers. They come out exact in any order, so the far positions can be counted with a multiplier instead of visited. Per pixel I call it over x - radius .. x + radius, skip callbacks whose map sample fails the test, and accumulate `times`-weighted sums and a count. The number of callbacks is bounded by the line's reach, not by the radius.

`ReflectedSpan` is currently a free function in this file. It belongs next to `EdgeIndex` and `ForEachReadSample` as an inline helper, so I'm moving it there and deleting the local copy. I'll also lift the column-block copy out of `BoxPasses::Vertical` into a shared `CopyBlock`. The new vertical pass has the same hazard of overwriting its own input, so both passes copy the same way. The new pass class then reads colours from the strip and map values straight from the untouched map, using `map[y * rowBytes + x * 3]` as the centre. The horizontal pass reads from `in`, writes to `out`, and uses the same row offset for the map. `Ready()` checks that the strip allocation succeeded, matching `BoxPasses`.

On numbers: sums and count are `std::int64_t` because `times` can be huge for large radii. The mean is a double division truncated to an integer. An exact quotient is representable and stays exact. A non-integer quotient sits at least 1/count away from the next integer, which rounding cannot cross at these magnitudes. So the result is the true floor, which is what "truncated mean" promises. The count can never be zero, because the centre is one of the samples read and always passes its own test. The depth test reads only the first channel of the map pixel, exactly as the centre value does.

The public declaration goes into the header next to `RunBoxBlur`, documented as matching `RunWeightedBlur` with all weights 1, and `RunCountedMean` reuses `CanBlur` and `RunPasses`. Callers that currently route all-ones kernels with the depth test to the weighted blur still need a look to switch over. That is probably outside this file.

Tests should compare `RunCountedMean` against `RunWeightedBlur` with unit weights, both with the depth test on and off. The cases should include radius 0, radii larger than the image, and radii far beyond `ReflectedSpan` of both dimensions. Images of width or height 1 matter, as do maps whose depth varies sharply, so that many samples are rejected. With the test off, the results should also equal `RunBoxBlur`. A check that run time is flat across very large radii would pin down the cost claim.